With counts switched on in the screen's settings, the drill-down levels already show how many records each value leads to, but the filter lists in 条件查询 still show bare values. A user choosing from a list cannot tell which entries leave nothing, or how many records each would give together with what the other lists already hold. Each entry of the first thirteen filter lists should show that count beside it, and a screen reader should read it too. Picking an entry must still put only the bare value into the list, and the query must stay unchanged.

Today `FillFilterList` fills a list with the distinct values of its column and, for multi-select lists, puts the ticked text back. It never consults `m_valueCounts`, even though `setUpCounts` creates that object whenever `settings::ChoiceSetting::counts()` is on. All the logic that turns the lists into a where clause sits inside `BuildFilterWhere`. It gathers columns, texts, stored values and ticked `anyOf` sets for every list, calls `QueryStatements::filterCondition`, and then either refuses with a message or keeps the clause.

An entry's count has to reflect what the records would be if that entry were picked. So it must be computed under every other list's current condition, with this list's own condition left out. Counting under the full condition would be wrong, because a list that already holds "A" would then report zero for "C". I will move the gathering into a const `listsCondition(without, anyOf)` that skips list `without`. `BuildFilterWhere` then calls it with 0, and the new code calls it with the list's own number. This keeps one place that knows how a list's text, stored data and ticked values turn into SQL, instead of a second copy that could drift. One knock-on effect is that `columns` is no longer local to `BuildFilterWhere`, so filling `m_pageSeveralValues` should read `ScreenQuestions::filterColumn(n)` directly. The header needs `QueryStatements.h` for the return type.

`showEntryCounts` builds the other lists' condition and gives up quietly if it is not ok. It then asks `m_valueCounts->count` with `QueryStatements::valueCounts(column, others.where)` and the column number, and gives up if no counts come back, presumably because the budget ran out. Otherwise it matches each item by its item data, not its shown text, and stores the count under `DropDownCombo::CountRole`. It also sets an `AccessibleTextRole` string of "text (n)". Two cases are skipped: the empty first entry, and any value the count did not return. A missing number is better than a wrong zero.

I will not write the count into the item text. The picked value, the multi-select "A 或 C" text and the where clause all derive from that text, so it has to stay bare. Instead, `DropDownCombo::showCounts` installs a delegate that appends the count when drawing. `setUpCounts` calls it for lists 1 to 13, the same range that `FillFilterList` guards with `listNumber >= 1 && listNumber <= 13`. I also call this only when `m_valueCounts` exists and `number` lies between 1 and 50. I read that as probably limiting the work to lists of modest size, but the bound on `number` deserves a second look.

The error path matters too. The count call sits inside the existing try in `FillFilterList`, so a `data::DbError` there still reaches `closeOnLostConnection` and the message box.

A test should open 条件查询 with counts and multiselect on, set a count budget, and drop down the first list. It should check that entries read "A (3)" and "C (1)", and that the accessible text matches what is drawn. After tapping "B" in the second list, reopening the first should send "select d1, count(*) from inquiry where  d2='B' group by d1" and show "A (2)" and "C (1)". Tapping A then C should leave the text "A 或 C" without numbers, and the query should still send the `d1 in ('A','C') and d2='B'` clause. The shared `tap` helper moves up into the navigation fixture so both test classes can use it.